The JPEG decoder benchmark compares our decoder with libjpeg-turbo image by image, but the ratio swings with machine load. The 704x576 q75 key frame once came out at 1.09 instead of 0.77. Both decoders of an image should be timed under the same conditions, so the reported ratio reflects the decoders and not a busy moment.

Right now main registers paired benchmarks such as "frames/ours" and "frames/turbo", each with Repetitions(5). It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown. Google Benchmark runs every repetition of one benchmark before it starts the next. So all of ours can land in a quiet spell and all of turbo in a busy one, and the ratio main later prints is skewed. More repetitions or a longer MinTime would not fix this, because the two sides still run at different times.

The index benchmark has the same problem, so I want one shared helper, RunInterleaved(argc, argv, reporter). It should run the repetitions alternately, and it probably keeps the best of each for the reporter, as the index side describes. It has to take over Initialize and Shutdown so that argument parsing still works, and its name filtering and reporter output need a check. tjDestroy still comes after it. A test should pin down that repetitions alternate between the benchmarks and that the reporter's times keep the same keys.